The program's keys and view modes are spelled out as bare literals in several places: the page-facing key entry point checks against its own string of six characters, and both it and the view restore accept only the literal modes 0, 1 and 2. The keyboard handler and the console-line parsing repeat the same facts. Adding a key or a mode means hunting down every copy, and missing one breaks page presses or view restore without any warning. I want the key set and the mode count defined once and followed everywhere, with the current behaviour for valid input unchanged.

Right now press_key rejects key 0 and then uses std::strchr over "2468rv". The zero guard exists only because strchr would match the string's terminator. strchr also converts its int argument to char, so a value above 255 whose low byte is one of those characters probably slips through as that key. The mode check hard-codes 0 to 2 and the 'v' exemption, and set_view_field compares the value to 0, 1 and 2 one at a time. The keyboard header is about to gain named keys, a program_keys table and view_mode_count, so this file should use them rather than keep a third copy.

For membership I'll use std::find over program_keys, comparing the int key directly. That makes the zero guard unnecessary and stops high values from aliasing. Whether a key is a movement key becomes "neither key_reset nor key_next_mode", so a new movement key needs no edit here. One helper, is_view_mode, taking a double, serves both press_key's int mode and set_view_field's double value. It requires a value in [0, view_mode_count) that equals its floor. That keeps the old rule that rejects 1.5, and NaN fails every comparison, so it is rejected too. <cstring> goes and <algorithm> comes in. I'm also dropping view_field_count, since the page now keeps the field order itself, as noted against web/program.js. The page side still needs a look to confirm it no longer calls that export and that its order matches camera_fields plus the mode.

Tests should pin down several cases. press_key with 0, a negative key and '8' + 256 must do nothing. A movement key with mode 3, -1 or the current mode must act in the current mode and leave view_mode as it was. 'v' and 'r' must ignore the mode argument. set_view_field on the last index must accept 0, 1 and 2 and reject 3, -1, 1.5 and NaN, with view_field reading back the result.